The repaint benchmark only measures the renderer on its own. It does not show what a user feels when panning a large sheet in the real imaging control. That path also covers the widget, its frame and the window backing store. We want the benchmark executable to time the control itself. Each case nudges the display rectangle by a pixel and forces an immediate repaint, in fitted view and at several zoom levels, and reports median thread CPU time. It must run headless, for example on CI machines without a display.

Today the benchmark main builds a QCoreApplication and registers only the Repaint1920x1080 cases from kViews. Those call the sheet renderer directly. Nothing exercises ImagingControl, so costs in the widget's paint path never appear: frame drawing, backing-store blits, and whatever the control does before handing off to the renderer. Recent work on pyramid halving and on prepareForDisplay building more levels on the loader thread is about the first and later frames in the UI. A widget-level number is the honest way to see whether those changes matter to a user.

A widget needs QApplication, not QCoreApplication, and a platform plugin. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still pick xcb or another platform locally. Before I set a sheet I show the control at kWindow and pump events until its windowHandle reports isExposed, so paints hit a real backing store. The pump is capped at 1000 iterations of at most 10 ms each, so a platform that never exposes cannot hang the run. For zoom cases I switch to kZoom and set the percent; 0 means fitted. Each iteration translates displayRect by +1 or −1 alternately, so the view oscillates and never drifts off the sheet. I then call repaintNow rather than update, so the paint happens inside the timed region. I record threadCpuMs deltas and report their median as a counter, alongside real time in milliseconds.

Whether repaintNow exists on ImagingControl still needs a look. If it doesn't, it has to be added as a synchronous repaint. The cases I want are fit, zoom_10, zoom_100 and zoom_400. zoom_10 matters because it draws from a coarse pyramid level. The benchmark should show the control repaints on every step, and that the offscreen platform does not silently skip painting.